When a JPEG or PNG with a known resolution is larger than the label, and print-scaling is "auto", only one label found on the image gets printed at full size. An image that holds several labels, such as a sheet of shipping labels or a scan of a label page, loses every label but one, and nothing tells the user. Each label found on such an image should print at full size on a label of its own, as pages of the one job. The job's log and message should say what was found and how it printed.

Today the image filter reads a JPEG or PNG into a grey pixel buffer and hands it to `PrintGreyImage`. That function asks `ImagePart` whether print-scaling wants a full-size part of an oversized image. `ImagePart` returns false when there is no resolution, when scaling is neither auto nor none, or when the image fits the label. Otherwise it inverts the pixels into ink and calls `PagePart`, which yields at most one region: under "auto" the single label `FindLabel` picks, under "none" the top left. It then overwrites the caller's pixels, width and height in place. The filter therefore prints exactly one part, and the only log line says "The label on the image prints at full size."

The cause lies in the page-layout layer, which can only return one optional region. That layer now has `LayOutPage`, which returns a `PageLayout`: all labels found in reading order under auto, one region under none or fill, plus the count found and a doubtful flag. `ReportLayout` logs the outcome and sets the job message. The image path has to follow, because `PagePart` and its `std::optional` go away.

I'll turn `ImagePart` into `ImageParts`, which returns a vector of grey images built from an unmodified input instead of mutating out-parameters. A small `GreyImage` struct keeps pixels and dimensions together. That also tidies `PrintPng`, which currently reads `image.width` after `png_image_free`. I'll copy the dimensions out before freeing. `ImageParts` calls `ReportLayout` with page 1, since an image is one page, so the image path gets the same messages as other documents. The early returns stay. Fill is still not cropped here, because that guard is unchanged, and an empty vector still means "fit the whole image".

For printing I keep three cases. With no parts, the whole image is filtered at ppi 0. With one part, it is filtered at the image's ppi with scaling forced to none, as before. With several parts, I wrap repeated `papplJobFilterImage` calls in `PrintAsOneJob`, so the printer's job is opened once and the labels come out as pages of one job rather than separate printer jobs. Calling the filter repeatedly on the same options struct is risky, since PAPPL may change it. So `FilterImage` passes a fresh copy each time.

Cancellation needs care. The loop checks `papplJobIsCanceled` before each part. When a part fails, the lambda returns whether the job was cancelled, so a cancel mid-way counts as success instead of an error, while a real filter failure returns false. Afterwards I set impressions to the number of parts. PAPPL probably counts one per filter call otherwise, and that needs a look. Copies stay at 1 on the options, so the printer's own copy count still handles copies.

Tests should cover several cases. An auto-scaled image with two or more separated labels at a known ppi should produce that many label pages in one printer job, with impressions equal to the count and the "held N labels" message set. A single-label image should print one full-size part and log its position. A doubtful or label-less oversized image should print whole, with the explaining message. Images without a resolution, or that fit the label, should be fitted as before. A PNG should keep correct dimensions after the read.